The window checks whether the radio address can be encoded in two places. `updateLineNotices` repeats the check that `settings()` already does when it fills `radioId`. The line notices should take the radio id from the same settings the connection uses, so the two cannot drift apart.

Today `updateLineNotices` builds a `radio::LineView` field by field. It reads `radioAddress()` and stores it as `radioId` only when `civ::isEncodableAddress` accepts it, otherwise -1. Then it adds the polling state from `FindRadiosButton`, `now()`, and the seconds of day from `services_.timeOfDay()`. `settings()` does the same radio check when it fills `line::Settings::radioId`. Two copies of one rule can diverge. For example, a change to how an unencodable address is reported could reach the connection settings but not the notices. I'll take `settings().radioId` and build the view with a single brace initializer, which can also be const.

That relies on `LineView`'s members being declared in the order radioId, polling, now, secondsOfDay. I need to check this, because aggregate initialization follows declaration order. Calling `settings()` also does more work, such as reading the baud popup. That is probably harmless at this rate, but it is worth confirming. While I'm in `settings()`, I'll tighten its ourId and radioId handling into one conditional each, with the same results. A test should pin down that an unencodable radio address still reaches the notices as -1 and that a valid address passes through unchanged.